The station keeps an event journal on disk beside the history file, but operators have no way to read it from the running station. They want an "事件记录" window, opened from the main window (F8), where they can browse, filter and export events. The window should stand on its own beside the main window and close when the station shuts down.

Today the Station object owns the history lock, the core, the main window, the config opener and the splash screen, and nothing more. The journal file sits beside the history database, but the station neither knows its path nor shows it. The main window raises a request for the journal, and Station is the natural owner for that, because it already resolves the database path and coordinates shutdown. Station will resolve the journal path once from core_.databasePath() and keep it. openJournal() creates the window if none exists and then shows it, raises it and activates it, so that repeated F8 presses never stack several windows.

The window gets no parent. It has to stand beside or behind the main window, not ride on it. Because it has no parent, it uses WA_DeleteOnClose and Station holds it in a QPointer, so the pointer clears itself when the user closes the window. Shutdown closes it alongside the config window, and the destructor deletes whatever is left. Tests should check that a second openJournal reuses the same window, that closing the window nulls journalWindow(), and that shutdown closes it.